On the hotel station attribute screen, the lower controls (guest display, bath ring, station type, station name and room rate) stay editable even when no station is shown: after Refresh, with the rows deselected, or when the first selected row's number names no station. Anything typed there is then silently dropped on Update. These controls should take input only while a station is shown. Separately, a stored station name the field cannot hold, such as one with other than printable ASCII, is accepted silently when left untouched. Every Update should refuse it, touched or not, just as it refuses a typed bad name.

Today nothing ties the enabled state of the lower controls to `shownPort()`. `WriteDbImage` already returns early when `shownPort()` is 0, so edits made with no station shown go nowhere, and the user gets no sign of it. The fix is to make that rule visible: whenever the shown station can change, disable the five controls while `shownPort()` is 0 and enable them otherwise. I don't want to work out "no station" separately in each handler, because `shownPort()` already captures it, including the case where the first selected row is another port's number. So one small helper that only reads `shownPort()` is the right shape.

The places that change what is shown are the end of `ReadDbImage` after the rows are rebuilt, `ListViewSelectItem`, and the range selection in `OkBtnClick`. In `ListViewSelectItem` the call has to come before the early return for `row < 0`, or a cleared selection would leave the controls enabled. I'm less sure that every range selection also reaches `ListViewSelectItem`, so I'll call the helper in `OkBtnClick` as well and check how the list signals a programmatic selection. Disabling the controls leaves their contents as they are, which matches the existing rule that an unshowable row keeps what the controls showed.

For the name, the current code runs `IsImageText` only when the name is not `untouched`. A stored name that the 12-character field check rejects therefore slips through whenever the user leaves it alone. I'll keep the "(null)" clearing for touched names only, since an untouched name is taken as stored, and move the length/character check outside the untouched test. A bad stored name then logs "Service Station Name(12 char) Error" and resets the optional, so no port gets the name. I'll update the comment above `WriteDbImage` to say this.

Tests should check the enabled state at each point: none enabled at first, all after clicking a real station, none after clearing the selection, none after clicking a row whose number names no station, all after a valid range, and none after Refresh. The name test should show that an untouched non-ASCII stored name yields the error and "Update Fail" and changes nothing, while typing a valid name still gives "Update OK".